The sources and tests are not formatted consistently. Includes are not always in sorted order. Some long argument lists run past the line width while others wrap early, and continuation indentation varies from file to file. The whole tree should match the project's formatter style, so that running the formatter leaves nothing to change and later diffs show only real edits. No behaviour may change. This covers this test file for the command-line tool's run mode and the other sources the formatter touches.

This test file starts the tool with QProcess, waits for it, and gathers the exit code, stdout and stderr. Several spots break the formatter's rules. QElapsedTimer is included after QProcess, which is out of alphabetical order. The return statement in runTool puts both output reads on one line that is too long. The argument list passed to runTool in the diagrams-and-currents test wraps in the middle of the braced initializer. The copyProgramFolder call in the SIGTERM test is split across two lines even though it fits on one. None of this affects what the tests check.

The plan is to make every file look exactly as the formatter would write it, not to hand-edit only the worst lines. If I fixed a few lines by hand, the next formatter run would touch them again. So the include moves to its sorted place, runTool's return puts each member on its own line, the runTool call breaks after kTool and keeps the braced list together, and the copyProgramFolder call joins into a single line. The same treatment applies elsewhere: wrapped parameter lists, chained QDir calls, the long concatenated settings literal, and the include order in the screenshot test.

There is no edge case in logic because only whitespace and include order change. One thing does need checking. Moving ScriptedDialogs.h ahead of the app headers changes which header is compiled first, so I have to confirm that every header still compiles on its own. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.